A freshly created document has no LED frame under its device item and nothing shown in the panel scene, so drawing tools have nothing to act on until a frame is created by hand. A new document should start with one frame that is current and shown, so drawing works immediately.

Today the drawingToolsFollowDocument test builds its own LedStatesCommand, appends it under the first device child through edits()->appendItem, and hands it to panelScene()->ledFrame() before it checks that fill is enabled and paints LED 191. The test has to do this because a new document probably comes up with an empty device child and no shown frame. The fix belongs in document creation: when a new document is set up, it should create its first frame under deviceItem()->child(0), make that frame current, and have the panel scene show it. Leaving frame creation to the test, or to the user, hides the gap.

The test should then stop making its own frame. It should fetch child(0) of the first device child, cast it to LedStatesCommand, verify the cast succeeds, and compare it against panelScene()->shownFrame(). After that the existing fill assertions run unchanged against that starting frame. Whether shownFrame() already exists or still has to be added to the panel scene needs a look. Other tests that assume an empty device child, or that count edits right after a new document is made, may also need updating.